The migration script made at step 4 leaves out the source's standalone sequences, so the target ends up without them. It also quotes only names from a fixed key-word list, even when a name is reserved just in the target PostgreSQL server's version. The script should create the sequences and quote by the target's own key words. When that server does not answer, the fixed list should still apply.

Right now TFormMigration::MakeScriptNew fills the script options with the database pair, the integer type index and the user, and nothing else. The sequences read alongside the tables never reach ::MakeScriptNew, so no CREATE SEQUENCE lines come out. The form needs a sequences member, filled with the tables, and I pass it into options.sequences. For quoting, when db_to is kDbPostgres and ADOConnectionTo is connected, I ask the target for its key words with ReadPgReservedWords on QueryTo. That gives the live server's list, which is better than any fixed one. If the query throws a TError, I clear pg_reserved_words so the generator probably falls back to the kept list instead of the form failing. I add the includes for sql_text and error and put the include block in order.

A test should set one sequence on the form and go through to step 4. It should expect the script's first line to be that sequence's CREATE SEQUENCE, and the foreign keys to come only after kAfterCopyMarker. It should then close the target connection, make the script again, and expect the same lines with no error question.